In the Shisen-Sho game the info text beside the board (tiles removed, tiles remaining, free matching pairs) sits in a column fixed at 80 pixels. With a larger font or a translation whose lines are longer, the text overflows that column and runs off the table's right edge or gets clipped. The column should be at least 80 pixels and should widen to fit the longest line of the text in its font. When the table is scaled, that text column should keep its size and only the board should scale.

Today the setup sizes the table as margins plus the board plus a hard-coded 80 pixels for the text. It places the info text at width - l.XM - 80. The 80 ignores the font and the language, so a wider rendering of lines like "Tiles\nRemaining" or "Free\nMatching\nPairs" doesn't fit. updateText builds that string inline from the foundation count and, when shisen_show_matching is on, from freePairs(). That means there is no way to know the string's shape before the game is running.

I'll pull the text building into a static infoText(removed, remaining, pairs), where a negative pairs leaves out the matching-pairs block. updateText then becomes a thin caller that passes -1 when the option is off. At setup I can build the widest likely versions without any game state. The digits come from NCARDS, which is the largest count. One sample includes a pairs count (NCARDS / 2). The other uses 0, which gives the "No Free\nMatching\nPairs" wording, and that may be the longest line in some languages. I pass both to l.textColumnWidth with 80 as the floor, and the result is used for both setSize and the text's x position.

Scaling is the other half. Texts keep their pixel size when the table scales, so if the column were scaled with the board the text would overflow again or leave a gap. The game therefore records text_column, which the scaling code reserves at the right edge and clamps through textColumn(iw) to at most half the table width. I set it only when createGameText actually returned a text, and to 0 otherwise, so a game with no text doesn't lose space. I still need to check that the resize code uses textColumn and that Mahjongg sets the same field.

Tests should check three things. With the default font the column stays at 80 and the table size is unchanged. With a font or translation that makes a line wider, the width grows to fit that line. updateText still produces the same strings, including the singular "Tile" and "Pair" forms and the "No Free" form, and leaves out the pairs block when the option is off.